Closing a serial port from inside one of its own event handlers can hang the application. With thread-synchronized event delivery, a handler runs on the GUI thread while the port's event thread waits for it to return. If that handler closes the port, directly or from a message box it shows, the close waits for the event thread to finish, and the thread is still waiting for the handler. Closing the port from a handler should just work: the port should close and stop delivering events, and the thread should still be cleaned up properly afterwards.

In smThreadSync mode, TSerialThread::DeliverEvents runs ownerPort_->ProcessEvents(pendingEvents_) through Synchronize, so the event thread blocks until the GUI thread has run the handler. Closing the port probably ends eventThread_ by telling it to stop and then waiting for it. That wait is fine from ordinary GUI code. But if the close runs inside a handler, the GUI thread waits on the event thread, the event thread waits on the GUI thread, and nothing moves. A message box makes this easy to hit, because its nested message loop can run the close while the delivery is still open.

I want the port to know when a thread-synchronized delivery is under way on the GUI thread. DeliverEvents increments guiDeliveryDepth_ around the synchronized call with a scope guard, so the count also comes back down if the handler throws. This needs TSerialThread to be a friend. I use a counter rather than a flag because nested message loops can stack deliveries. That can happen after a reopen, when a new thread delivers while an old handler's message box is still up. StopEventThread tells the thread to stop. If the depth is nonzero, it moves the thread into retiredThreads_ instead of waiting on it. Detaching the thread would be wrong, because it still holds ownerPort_. ReapRetiredThreads waits for the retired threads once the depth is back to zero. smNone and smWindowSync deliveries do not count, since only Synchronize makes the thread wait on the GUI thread.

Other places still need a look. Every place that ends the thread should go through StopEventThread. Reaping has to happen somewhere the depth is known to be zero, probably after ProcessEvents returns, on the next open or close, and certainly in the destructor. A retired thread must not deliver anything more once it has been told to stop. Tests should check three things. Closing from a thread-sync handler returns without hanging. The retired thread is joined once the handler unwinds. Reopening, or destroying the port afterwards, works cleanly.